After the multi-camera sync writes new file times, the images' EXIF dates still show each camera's own clock. Re-ingesting then, in the same session or a later one, probably loses the alignment. The same happens for shifts that are wanted only for the ingestion and never written to the files. Re-ingestion should correct each image's capture time by whatever the syncs wrote, remembered across sessions and programs, plus any shift still pending. It should tell the user which images were corrected. It should also name images that have changed since their sync and take those as they are.

Today the re-ingest request orders the chosen images by capture time, then by name, across the camera folders. A shift on a folder either stays pending or is written into the files' times by write_adjustments. Writing touches only the file times. The times inside the files still carry the camera's clock, and nothing records that the write happened. So a re-ingest that reads EXIF dates, whether later in the same session or in a fresh session, probably undoes the sync. A pending shift meant only for the ingestion has nowhere to go at all.

I want two numbers per image: the correction for the time inside the file and the correction for the file time. A pending shift on untouched files needs both, for example 3600 and 3600. Once synced, the file time already carries the shift, so the pair becomes 3600 and 0. To know that in a new session, I keep a journal beside the user's data. It records, for each file the sync wrote, how far it moved the file and the file's state after the write, so a later run can tell whether that record still applies. Hashing contents would be heavier. Device, inode and the stat after the write cheaply detect a file edited since its sync, and that state is reported as changed since. Such a file is named in the pane and taken as it is, rather than guessed at.

The journal needs care at its edges. Repeated syncs of one file add up: -300 and then 20 give -280. Each write chains from the stat seen before it to the stat after it. Two programs may each read the journal and then save. Saving therefore merges with what is on disk, so the second program's entry does not drop the first program's entry. A file moved back to its camera time nets to zero, and its entry disappears, so it looks untouched again. Paths can hold newlines and backslashes, so entries need escaping. If the journal cannot be written, the user gets an alert starting "Can't record the synchronized times in" with the path. The in-memory record stays, so the current session still corrects correctly.

On the multi-camera side, the re-ingest request refuses when shifts are pending, unless the caller asks to include them. The shift call also takes a flag for an ingestion-only shift, which adds to whatever the journal says. For a file that changed since its sync, only the pending part applies. The pane text must say how many images in which folder were corrected, by how many seconds, and that their EXIF dates still show the camera's clock. Writing must not replace the files: device and inode should survive a sync.

The MultiCam test should shift camB by an hour and check pending behaviour. Without the flag, re-ingest refuses. With it, the new order interleaves A and B, both clocks carry 3600, the file mtime is unchanged and no journal exists yet. After writing, both the same object and a fresh one reading the journal should give 3600/0 and the exact pane message, and the file identity should be unchanged. Rewriting B_1 and adding an ingestion-only -5 should then give 3595/-5 for B_0, -5/-5 for B_1, and the changed-since message.

A separate journal test should cover addition, merging between two instances, ending on undo, changed-since detection through a new mtime, an odd file name, and an unwritable path. For the unwritable path I use a directory under a regular file, which cannot be created. The test checks the alert and that lookups still report synced.